The example user functions pass bare numbers as the quantity code to fconvertFromCGS and fconvertToCGS: 0 for length, 6 for heat flux, 7 for heat-transfer coefficient, and -1 for temperature in the shared helpers. A reader cannot tell what these mean without the unit table, and a wrong digit still compiles. User functions should be able to name the quantity they convert, using the same names the host uses (VULMORA_QTY_LENGTH, VULMORA_QTY_HEATFLUX and so on). The examples should show that style so users copy it. Results must not change.

In this example, func_interhtransfer returns its coefficient through fconvertFromCGS(7, ...). func_heatflux converts the chill position into the user's length unit with code 0 before calling nodNum. It converts the node's coordinates and the found node's coordinates back to cm with code 0, and returns the flux through code 6. The file's header comment explains the numbers in parentheses. The temperature helper used by the other examples does the same with -1. The units header already has names for these codes: VULMORA_QTY_TEMPERATURE, VULMORA_QTY_LENGTH, VULMORA_QTY_HEATFLUX, VULMORA_QTY_HEATTRANSFERCOEFF and others. The examples probably use numbers because that header is on the host side, while user functions work against the accessor header, getVar.h.

I could repeat the defines in the examples or in getVar.h. Two copies of one code table can drift apart, and a drifted code would convert silently in the wrong unit. Instead, I move the defines into the accessor header and have the units header include it. That leaves one definition, and user code and the conversion tables both read it. After that, every numeric code in this file becomes its name. The nodNum call and the return statement get rewrapped because the names are long. The comment now names the constants instead of "7" and "6".

The values must not change: temperature stays (-1) with its parentheses so it works inside expressions, length 0, heat flux 6, heat-transfer coefficient 7. The other codes move with them, including pressure 11 and its "not converted" note. Everything else in these functions stays as it is: the zc initialisation for 2-D models, the early return when nodNum finds no node, and the clamp that keeps a NaN gap NaN. The shared material header and the density example also say "code -1" and "code 0" in comments and calls, so they change as well. The shared header's comment on heat units still mentions "code 6" for heat flux, and I need to check whether that line should use the name too. I also need to grep the rest of the examples for other numeric codes.

A test should compile each example with only the accessor header included, so it proves the names are reachable from user code. It should assert that each VULMORA_QTY_* constant equals its old number. It should also check that func_heatflux and func_interhtransfer return identical values before and after for several user length and flux units, including a node far from the chill and the case where nodNum returns 0.